With TLS 1.3, FTPS data connections break after the first one. A server such as ProFTPD requires each data connection to resume the control connection's TLS session and refuses a data connection that resumes nothing. Once one data connection has resumed the kept session, the next has nothing usable to offer, and uploads in particular then fail. Every data connection should be able to offer the newest session, however many transfers follow.

Today OnNewSession hands the session OpenSSL just created to KeepSession and returns 1, which gives the reference to the context. Newest therefore is the very SSL_SESSION object that a live connection uses. TakeNewestSession only bumps the refcount and returns that same object, so every data connection offers one shared object. A TLS 1.3 client marks the session it resumed as spent once the handshake finishes, and that mark lands on our kept session. OpenSSL can also mark the object bad if a connection ends without close notify. ProFTPD sends no new ticket on an upload's connection, so nothing replaces the spent session, and the next data connection offers nothing.

I want the kept session to be a private copy that no connection touches. KeepSession will SSL_SESSION_dup its argument and take a const pointer. If the dup fails, it keeps the old session. OnNewSession will then return 0 so that OpenSSL keeps its own reference. TakeNewestSession will hand out a fresh dup as well, so each data connection's marks stay on its own copy. I could try to clear the spent state instead, but copying is simpler. Whether a ticket may be reused is the server's decision anyway, and ProFTPD's may be reused.

The header comments and the signature have to follow. Callers of TakeNewestSession probably already free what they get, but that needs a look. A test should run several data connections in a row, uploads included, against a TLS 1.3 server that sends no new ticket. Every one should still resume.